When a report run sends several reports and the analysis graph to the screen, every window opens centred on the screen, so they pile up exactly on top of each other. The graph window also lacks the print and exit toolbar that the report windows have. The windows of one run should cascade so each one can be seen, and the graph should offer the same print and exit buttons.

Right now ReportWindow builds its own toolbar in the constructor. It keeps the print callback in onPrint_, and showEvent always calls centreOnScreen the first time the window is shown. ChartWindow is a plain QWidget with a layout and no toolbar, and it also centres itself. So every window of a run lands in the same spot. I'll pull the toolbar code out into a free function, addReportToolBar, that returns the two buttons. To use it, ChartWindow must become a QMainWindow. The object names stay the same, so tests that find btnPrint and btnExit keep working. Each window gets an optional Placement callback that showEvent uses in place of centring. That way the windows don't need to know about the cascade. ScreenDestination and QtReportOutputs supply the cascade instead.

The cascade restarts each time a run asks for the screen destination. A chart window left over from an earlier run is visible but won't get a new showEvent, so it has to be placed explicitly. onPrint_ in ReportWindow is no longer needed. Tests should check that two windows from one run land at different positions, that a window with no placement set is still centred, and that print and exit on the chart work.